The instruments window has two problems. First, its compliance pack can be out of date. When intervals are set from elsewhere, for example by `tavon-datalog archive set-interval`, while the window is open, the saved PDF still reports the old intervals. The pack names the history head as it is now, so its rows should also be the register's of now.

Second, the events history shows only a gas name for each sensor. It should number sensors as the sensor table and `archive events` do, with the gas in its own column, so the three views can be matched up.

Today `SavePack` builds its list of shown instruments from `records_`, which only `Reload` fills. So the pack reflects the register as of the last fill, while it names the history's current head. An interval change made since then leaves the pack contradicting itself. The obvious fix is to reload before writing. But `Reload` reports a failure through `Tell`, and `SavePack` is meant to return its error as a string. `SaveAs` presumably shows that string in a box. I'll split the refresh-and-fill work into a private `Refill` that returns empty or the error text. `Reload` then tells, and `SavePack` returns. This also means the table is refilled before `SavePack` walks `table_`'s rows. I should check that `RecordOf(row)` still lines up with `records_` after `Fill`, and that the attention filter still applies.

In `OpenHistory`, the event rows put either "instrument" or the gas name in one Sensor column. I'll add a Gas column after it. Sensor holds `e.number` when the event is for a sensor and stays empty for instrument events, and Gas holds the gas name or "instrument". Everything after it shifts one column over, so the Result column moves from index 3 to 4.

The test should show the history's columns 2, 3 and 4 as the numbers, the gas and the PASS/FAIL results. For the pack, I'll run `archive set-interval --cal-days 90` on "good" while the window is open, then save. Checking the file size is too weak, so I'll run `pdftotext` on the pack and require "calibration every 90 days" in its text. That proves the pack shows the register of now.